The test sources for the trace drawing and the capture hand-off do not follow the project's code style. Function and test bodies open their brace on the signature line, one-line loops and ifs keep the statement on the same line, closing namespace comments are spaced differently, and trailing comments and initializer tables are aligned by hand. Running the formatter over the tree keeps rewriting these files and buries real changes in reviews. The tests should be brought into the house style so they format cleanly and stay stable, without changing what any test checks.

These test files were written in a compact style. Helpers like Draw, Toggling and CountOther, and every TEST body, open their brace on the signature line. Loops and conditionals with a single statement sit on one line, such as the fill loop in Toggling or the EXPECT_TRUE loops over pixel columns. The anonymous namespace closes with two spaces before its comment. Some case tables, for example the one in AnalogValuesMapBetweenMinAndMax, are laid out one row per line with comments aligned by eye. The shared helper header and the hand-off and capture tests use the same mix, although some hand-off tests already put the TEST brace on its own line. So the style is inconsistent as well as different from the rest of the code.

The problem is only layout. Any formatter run reflows these files, and that noise lands in unrelated reviews. I want the files to match what the formatter produces, so I will apply it to them as they are rather than hand-edit toward a guessed style. Hand edits would drift from the tool on the next run. That means accepting its choices everywhere, with no local overrides.

The rules the tool applies can be read from its output. Function definitions and TEST bodies get the opening brace on the next line. Control statements keep theirs inline, so "for (...) {", "if (c.wide) {" and local struct definitions like Case stay as they are, and so do lambda bodies like levelThickness. A single statement under for or if moves to its own indented line without gaining braces. The namespace-closing comment gets three spaces, matching the three-space gap already used before trailing comments such as "// falling edge". Lines are allowed to run quite long, about 120 columns judging by the rejoined EXPECT_EQ stream in ExpectSamePicture. Short member functions defined in a class, like Rows, stay on one line, while free inline functions like At and Same are split out.

A few results are uglier than the hand layout, and I am choosing to accept them. The analog case table gets bin-packed: the first three cases share one line, and the comments "-1", "255, clamped" and "no range: top edge" are pushed far right. The frequency table is repacked three cases per line. The column-aligned comments in OneBitAnalogIsDigitalOnGraphBackground move to a new common column. I could fence such tables off from the formatter, but the point is files the tool leaves alone, and the tables stay readable. The hand-off file's Capture constructor initializer joins the signature line, and its Case struct is expanded to one member per line.

Nothing semantic may change. Every expression, constant, loop bound and stream message has to come through byte-for-byte apart from whitespace and line breaks. I need to watch that moving a single-statement loop body onto its own line never hides a statement that used to belong to something else. Since none of these bodies gain or lose braces, and each was a single statement before, scoping stays the same. Trailing comments must stay attached to the same case or statement they describe. In the packed analog table they still follow the case they annotate, except that the "clamped to the top" comment now ends a line holding three cases.

For checking, the test suites should build and pass exactly as before. No test is added, because no behaviour changes. The real acceptance check is that running the formatter again over these files changes nothing. The other test sources touched in the same pass should be checked the same way.